Today the program assumes that its own files, the sounds and the help, sit in the same folder as the user's settings and saved games, namely the folder the executable lives in. An installed copy can't write there. The shipped files should be read from the install location, and the user's data should go in a separate writable folder. The About window should also show where the data is kept, so users can find their saves.

At the moment FrontEnd takes one path. It gives that path both to the Qt services, which find the help and sounds, and to App, which reads and writes Data/Files. The desktop main passes applicationDirPath, so the two roles can't be separated. I'm giving FrontEnd a second constructor that takes a ProgramFolders. The services get the assets folder and App gets the data folder. The single-path constructor stays and delegates with the same folder twice, so portable copies and the existing tests don't change. The main program works out the folders from the executable's location and creates the data folder before starting. The Version view gets a read-only, frameless line edit showing DataFilesFolder, with the full path in its tooltip because a long path gets cut off.

The test needs two folders that really are different: a temporary data folder and the real assets directory. It should check three things. A save written through Count_P(4) lands under data/Data/Files. The dataFolder field shows exactly that path. The help button opens the HTML from the assets folder, not from the data folder.